The weapon table window always raises its own message boxes for save prompts, bulk-edit reports and export results. It ignores the editor's message channel. So when the editor closes with unsaved table edits, the question about them bypasses the channel the editor uses, and tests cannot answer it. The table's questions and reports should go through the editor's channel when one is provided. Otherwise they should stay as message boxes over the window.

Right now settleChanges, saveAll and exportTable call DeskSaving and TableExchange with only the window and the model. bulkEdit builds a MessageBoxSink over the window and passes that to BulkEditDialog::forSelection. So every question or report the table makes ends up in a box on the table window. The editor's own sink never sees them. That is why closing the editor can't be steered: the "Save changes to …?" prompt for a table-edited weapon never reaches the editor's messages.

I'll give the window a nullable MessageSink pointer. It is null by default, so the window keeps its box behaviour when it stands alone, and EditorShell::openTable hands over its own sink when it creates the table. I'm not making the sink a constructor argument, because the window is built with no arguments today. DeskSaving's and TableExchange's functions will need to accept the pointer and fall back to boxes when it is null. I still have to update and check their signatures. bulkEdit has to pick either the given sink or a local box sink, since the dialog takes a reference.

The test should open the table from the shell and type a cell through the view's delegate. It then closes the editor and checks that the save question reaches the editor's sink. Cancel must keep the window open, and Discard must let it close.